Everything in app/core sits in one flat directory. Records, dialogs and messages, screen helpers, value routines and data paths are all mixed together. That makes it hard to see what belongs where. Core should be grouped by area so each header's role is obvious from its path, and every includer must keep building.

Right now this file pulls in eight headers straight from app/core: customer_records, dialogs, disabled_while, error_description, ignore_failure, relay_records, slip_records and value_routines. They belong to different concerns. I'm grouping core into subdirectories. Dialogs, error_description and ignore_failure go under messages. The *_records headers and screen_state go under records. Widget-side helpers such as disabled_while, in_numeric, in_text, list_routines, code_list and main_frame go under screens. Database_paths and master_lookup go under data, money_range under accounting, and value_routines under values. I could leave forwarding headers at the old paths instead. I prefer to update every includer directly, so there is one canonical path per header and no stale shims.

This file only needs its include block rewritten. I keep the list alphabetised by the new paths and leave the app/masters and app/slip_edit includes alone. All other files that include these headers need the same edit, and the build configuration probably needs a look so the moved sources still compile. A full build is the real test. Any header left at an old path, or an include I missed, will fail to compile.